Texture maps named without a folder are only found when they sit in whatever directory the renderer happens to run from. There is a shader search path, but nothing equivalent for textures, so a shader calling texture("bare.tif") fails unless the scene is rendered from the right place. Users want a texture search path: places separated by ':', tried in order, falling back to the name as given, defaulting to the current folder. It should also apply to the picture read when making a texture and to texture info queries. This matters because scenes and maps are rarely laid out beside the working directory.

Today TextureMaps passes a map's name straight to the store in texture() and textureInfo(), and makeTexture() hands the TextureMaking as it came. A relative name is therefore resolved against the process's working directory only. The option layer already parses and expands search paths for shaders with expandedSearchPath, and the RI binding tracks whether shader places have been sent. So the gap is a texturePlaces option, a way to send it, and a place where names get resolved.

I resolve names inside TextureMaps rather than in the store or the shading code, because every lookup already funnels through here. A private located(name) walks the places in order and returns the first candidate that is a regular file, otherwise the name unchanged. Absolute names and empty names skip the search. Checking the filesystem on every lookup would be expensive in the inner shading loop, so I keep a name-to-path map, guarded by a mutex because lookups come from several threads. setSearchPath splits the places with the common searchPlaces helper. It clears the cache only when the list actually changes, since Scene::init will call it every frame.

The cache has a staleness hazard. A file may be written after a miss was recorded, and that happens with makeTexture in particular. So forgetMaps now also empties the located map, and makeTexture calls forgetMaps rather than only the store's version. For makeTexture I copy the making, point its picture at the located string, and keep that string alive across the make call. Elsewhere, Option gains texturePath with a "." default. Scene::init passes the option to setSearchPath. The binding gets sendTexturePlaces, piggybacked on sendShaderPlaces, and rendqel gets a handler that calls qelTexturePath.

A test should put a map only in a second place, list a nonexistent first place before it, and render a shader that names the map bare. It should check that the sampled value comes through and that no reports are raised. This pins down both the ordering and the skipping of missing places.